The fake devices used by the service tests can be scripted in several overlapping ways: fail every call with a message, fail with a non-std exception, fail one exact call string, or run an action. Each test file also builds request headers by hand or through its own helper. As a result the system service tests are inconsistent with the rest of the suite. Every fake should be scripted by operation in one uniform way, and request construction should be shared. The system service tests then need to use that common vocabulary while still asserting the same behaviour.

Today the system service test builds its UpdateParamsCommand_Request by hand, creating it and setting the header's device id. It fails the speaker with failCall("updateParams:bad=2", ...) and the microphone with failWith(...). The fake-device header is moving to per-operation scripting, with one enum per device kind. It will offer onCall(op, action), onNextCall(op, action) and an onCall(action) that covers every operation, plus throws() and throwsNonStd() helpers. The old failCall and failWith entry points go away, so this file has to move to the new API. Request building is moving into a shared tests/support/rpc.h helper, request<Req>(id). The audio tests drop their private copy of it, and the humanoid tests start using it too.

For the rejected-parameter test, the behaviour I need is "only the call with text updateParams:bad=2 throws". The closest match is an action registered for SpeakerOp::updateParams that looks at the recorded call text it is given and throws only on that exact string. I considered onNextCall, but it would fire on the first updateParams call (a=1), not the second, so it is wrong here. Filtering on the call text keeps the test tied to the parameter, not to call order. The stop-all test wants every later microphone call to fail, and onCall(throws("microphone mic is stuck")) expresses that. It probably relies on the any-operation onCall accepting a void() action; the header's wrap() presumably adapts it.

The assertions stay as they are. Parameters a and bad are handed on, c never is, and the failing microphone is reported by stop-all. I'll add the rpc.h include and the SpeakerOp using declaration, then run the test to confirm the same outcomes hold.